The source analysis keeps the sustain loop's end twice: once as `loop_end` and again inside a separate optional sustain loop. The two can drift apart when code or tests edit one and not the other. The loop should be stored once, so every reader sees the same loop.

Today `SourceAnalysis` carries `loop_end` alongside `std::optional<LoopPoints> sustain_loop`, and `AnalyseSmplChunk` writes both. The pitch tests already hit the drift: `ignore_loop` resets the optional but leaves `loop_end` set, and the mismatch rows edit `sustain_loop->end` without touching `loop_end`. I'm keeping a plain `loop_start` next to `loop_end` and deriving the loop through a const `sustain_loop()` that returns nothing when `loop_end` is 0. I'm not keeping the optional and syncing it, because that is the same duplication. A loop whose end is 0 counts as no loop, and that matches what is recorded now: the smpl walk only keeps a loop when its end is strictly greater than the current `loop_end`, which starts at 0, so such a loop was never recorded anyway.

In `PlanWholeLoop` I take a local copy from the accessor and use it in place of the member. The backwards check (`end < start`) stays. `UsableLoop` moves to the accessor, and the tests move to `loop_start`/`loop_end`. Tests should pin two things. First, clearing `loop_end` yields no loop. Second, an edited `loop_end` reaches both the whole-loop plan and the pitch check, including a backwards loop giving `LoopFit::kBackwards`.